Code that offers help cannot be tested today, because the test UI double has no way to show help or to record that help was requested. Tests need to check which help file and topic were asked for. An empty topic should mean the help file's contents page.

The UI interface is gaining a virtual ShowHelp(helpFile, topic) that opens an HTML help page at a topic's anchor. The base version does nothing. The fake UI used in tests already overrides Beep, Busy and OpenTextEditor and records them in public members: beeps counts calls, busy keeps the latest state, editors keeps each request. Without an override, a help request in a test would silently do nothing, and no test could tell that it happened. So I'm adding the override and a helps vector alongside the other recorders.

I store each call as one string, file plus "#" plus topic. This reads like the anchor link it stands for and lets tests compare against simple literals. A pair or a request struct would also work, but a string is enough here. With an empty topic the entry simply ends in "#", so a test can still tell a contents request from a topic request. Because the arguments are string_views, I copy them into std::string before storing. Tests should pin down the exact file#topic string, the order of entries, and the empty-topic case.